The code that stores a unit operation's product into a stream exists twice. One anonymous-namespace copy sits in the file with the mixer, divider and separator entry points. An identical copy sits in the distillation column file. Any fix to how a product is written has to be made in both places, and nothing keeps them in step. I want one shared definition of "write a product into a stream". Every operation should use it, so the behaviour stays the same everywhere and future operations can reuse it.

Today the file with MixF, Divi, GSep, LSep, PSep and VLLSep has a local writeProduct in its anonymous namespace. It takes an operations::StreamResult, and inside streams::withStream it copies r.def into the stream and marks it defined. It calls touchDefinition, then sets defined again, because touching the definition probably resets it. It copies T and P from r.state, sets opDefined, and stores the state. The column file holds a byte-for-byte copy that DCOL uses for its top, bottom and draw streams. The duplication is the whole problem. The double `defined = true` around touchDefinition is subtle enough that a later edit to one copy could easily miss the other.

The code already suggests where the function belongs. The api namespace holds currentState, storeState, userP and outT, which are the helpers these operation files use to read from and write to streams. So I move writeProduct into api, declare it in the api header next to storeState with a short comment, and define it in the api source. I keep the body exactly as it is, including the repeated defined assignment. This is a pure refactor and must not change the order in which the stream is touched. One alternative is a header shared only by the two operation files, but that would create a new place for a helper that is really an API-level stream write.

The header then needs StreamResult. Including the operations header there could pull heavy dependencies into everything that includes the api header, and might make includes circular. A forward declaration of zpk::operations::StreamResult is enough, because the function only takes it by const reference. The api source includes "operations/units.h" to get the full definition. After that, both local copies go away, and every call site in both files calls api::writeProduct. That covers MixF, Divi's target write, the three single-phase separators, VLLSep's product lambda, and DCOL's top, bottom and draw loop. The call in Divi still runs only when target differs from source.

There is no behaviour change, so tests should pin the existing behaviour. After MixF, a separator or DCOL writes to a stream, that stream should report itself as defined. Its T, P and mass flow should match the operation's result, and a property query should use the stored state without recomputing. Divi with target equal to source should leave the source untouched.